The HLS segments we write can go long stretches without a program clock reference, and strict players punish that by stalling or dropping the stream. Every segment of an output should reach disk with its clock references filled in, continuing from one segment into the next, while playlists stay as they are. A write failure on a segment must still be reported as one. Separately, when a programmatic run is stopped, its picture and sound should end together, not wherever reading happened to stop. Smooth, standards-friendly playback depends on both.

Today openOutputFile opens every written output file other than a playlist straight with avio_open, and the muxer writes into that context directly. openFiles maps each context to just its URL, which is enough for closeOutputFile to report failures. Playlists are already routed into memory and corrected before they reach their files, but segment bytes go out exactly as the muxer produces them. The muxer spaces clock references its own way, so any gaps in them end up on disk.

I want to put an interception point on segments only. For a name ending in ".ts" I allocate a custom AVIOContext whose write callback, writeSegmentBytes, runs the bytes through a PcrGapFiller member and writes the result into the real file. I could have rewritten finished files afterwards, as the playlists are handled, but segments are large and their clock must carry on across files. A filler that lives for the whole output and sees the packets in order fits this better. The callback's opaque pointer must stay valid, so openFiles now owns a heap OpenFile holding the owner, the URL and the real file, keyed by the context the muxer writes into. The callback's buffer is const only from libavformat 61 on, which is why it uses the AVIOWriteBuffer alias. If allocation fails, I close the real file and return ENOMEM. Errors on the real file come back from the callback, and closeClockGapFilling flushes, writes what the filler still holds, frees the buffer and context, and returns whether writing succeeded. closeOutputFile still has to call it and then close the real file. Whether the filler state needs resetting when a reset replaces the output also needs a look.

The programmatic loop's stream dispatch moves into writeProgrammaticPacket so that, after a stop, readClosingPacket's packets reach the output the same way. Tests should cover these cases: a segment with a clock gap comes out filled, the filling continues across a segment boundary, a failed segment write is reported, playlists and read-only opens are untouched, and a stopped programmatic run writes its closing packets.